The pipe-settings tests are longer and more repetitive than they need to be. Seeding the catalogue tables means long hand-built INSERT strings broken awkwardly across lines. The single-precision checks live in a test of their own that re-reads every table the listing test already reads. That same test then clears two tables just to start its write checks. I want the suite to state each fact once: the listing test should also confirm that measures come back as singles, and the write test should stand alone. Coverage must stay the same and the suite should be quicker to read.

Right now `Fill()` seeds nine tables through `Exec`, each with a full "INSERT INTO … VALUES (…), (…)" string. The formatter has split these mid-tuple, so it is hard to see which values belong to which row. `EveryListingReadsItsWholeTableAfreshInItsOrder` calls every listing and checks a column or two per table. `MeasuresAreSinglePrecisionReadAndWritten` calls `Fill()` again and repeats five of those same listings: H and V standards, symbol blocks, font heights and depth standards. It only adds a check that the second row's 0.1 comes back as `static_cast<double>(0.1f)`. Then it deletes the GH_PipeHStandardDef and GH_PipeVStandardDef rows so its write half can start from empty tables.

The cause is plain duplication. The read half of the measures test asks nothing the listing test could not ask, because both read the same seeded rows through the same calls. Nothing in its reads requires it to stand apart. Its write half depends on `Fill()` only to delete what `Fill()` just put in.

I'll fold the single-precision checks into the listing test. Each array is already fetched there and size-asserted, so after each existing check I add one more on the row seeded with 0.1: `BlockXScale`, `FuncFontHei`, `HDist`, `VDist` and `WDeep`. A file-level constexpr holding the float-rounded 0.1 as a double keeps those five checks short, and its comment can say why the value is not simply 0.1. The depth check already compares `DDeep` against `static_cast<double>(1.2f)`, so this style matches it. I'll drop the `ASSERT_NE(single, 0.1)` guard. That 0.1f widened to double differs from 0.1 is a fixed property of the float types, not of the code under test.

The remaining test becomes `WhatAHostWritesLandsInEachMembersOwnColumn`. It no longer calls `Fill()`, so it doesn't need the two DELETEs either. That relies on each test getting a fresh, empty catalogue from the fixture. This is probably so, because the listing test counts exactly two rows after one `Fill()`, but I'll confirm it before leaning on it. The write assertions below must stay unchanged so they still pin down that host-written measures land in their own columns as singles.

For seeding I'll use a helper that takes the table-and-columns prefix and a list of value tuples. Each row then reads as one quoted tuple, and the long statements become easy to scan. The same form suits the road-standard tests and other suites. I need to check that such a helper exists in the shared catalogue fixture, or put it there, rather than defining it locally. Its SQL text must come out equivalent to today's multi-row INSERTs, so the seeded data, and with it every expected value and row order, stays identical. That includes the deliberately reversed Sequence values in the dataset and type tables, which the "in its order" assertions depend on.

The tests should still fix the same behaviour. Each listing returns 2 and reads two rows in the expected order. The statement log records exactly the same SELECTs, since adding field checks issues no new queries. Every single-precision measure equals the float-rounded value, not the double literal. Afterwards I'll check that the log expectation in the listing test still matches, because nothing new should be read. I'll also check that no other test in the file relied on the old measures test's name.